Printing a photo blocks the editor: once the user accepts the print dialog, drawing the page and spooling it to the printer (or writing the PDF) runs on the main thread and freezes the UI. Printing should continue in the background, with the status showing progress and then the result.

Today `PhotoPrinter::print` does everything in one call. It resets the shared page layout to the standard margins, builds a high-resolution `QPrinter`, runs the dialog (or the test runner), stores the chosen paper and orientation as the next job's starting point, then paints and finishes the job. The dialog must stay on the main thread, but the painting and spooling need not, and those are the slow part. So I split the function in two. `choosePrinter` does the dialog and layout work and returns an owned printer, or nothing on cancel. `printPicture` paints on a printer that is already set up and may run on any thread. Returning the printer through `unique_ptr` lets the caller convert it to `shared_ptr` and capture it in the worker lambda. I keep `print` as the two steps in a row, so existing callers behave as before.

The view model moves from the single `print` call to the split. A cancel sets "Print cancelled" at once. An accepted dialog sets "Printing <title>…" and hands the printer and a copy of the preview image to `startWork`. The delivery sets "Sent to printer / PDF" or "Print failed" even if another photo has been opened since, because the user is waiting on that answer. A null picture still fails before any dialog appears in `print`. I still need to check whether `QPrinter` can be used off the main thread on every platform. Tests should confirm that a declined runner gives cancelled, and that the layout chosen in one job carries over to the next.